When the account's operations are put back into date order, the list moves every column row by row, including the running-balance column. That column is recomputed for every row right afterwards, so moving it is wasted work on large lists. I want a reorder that can be told certain columns will be rewritten in full. Those columns should come out empty, with no leftover texts or pending numbers, and anyone watching their texts should hear them leave. An order that moves nothing should still leave every column as it is.

Today ListBoxModel::Reorder takes only the order. It works out whether anything moves. If something does, it announces a layout change, empties the rows that are left out, and then gathers each column in turn into its new places. Every column pays that cost, and so does a column whose contents the caller is about to overwrite. Compte::retourneOrdreDate is one such caller: it reorders operations_ and then immediately calls CalcSolde, which writes ColSolde anew for every row.

I plan to give Reorder a second argument, an initializer_list of columns to empty, defaulting to empty so existing callers are unaffected. The emptying happens after the "nothing moved" early return, so an identity order leaves those columns intact. It also happens before emptyRowsLeftOut, so that the removed rows release empty texts rather than the real ones. A small private helper, emptyColumn, ignores an out-of-range column. If the column is the watched one, it tells the watcher that every row's text is leaving, calls TextColumn::EmptyEveryRow, and then tells the watcher the empty text has arrived. It makes any WaitingNumbers on that column drop what it holds, through NoneWaits, and emits columnWritten. The alternative, having the caller clear the column afterwards, would still pay for moving it, so it gains nothing.

The edge cases are in the text column itself. These include a column with only the empty text, a column with one text in one row, and a column with one text in every row. An emptied column must also reorder correctly and accept new texts afterwards. The TextColumn test covers these. On the model side, column 1 is tricky: its numbers are all turned into texts before the reorder, so no row of it waits, and it must still move. Column 3 has one cell made into text, and being emptied must also clear its pending numbers, so CellNumber returns nothing.

The model test should first check that an identity reorder with emptied columns changes nothing. It should then run a reversed order that leaves out the first row. After that, columns 0 and 1 should have moved, while columns 2 and 3 should be empty with no numbers. The watcher's net deltas should come to exactly rows − 1 empty texts. Finally, column 3 should take numbers again through SetColumnNumbers.